A compute run writes each receiver's results to the database on its own, which makes runs over many receivers slow. I want results written in batches that cover a short span of time. The batches should still close when the run pauses to wait for the person and when it ends, so nothing is held back from view. If a batch cannot be written, every receiver in it should get its own error message. A run that stops partway through should keep whatever it has already written, and a killed process should lose at most the batch that was open.

Right now RunDatabaseObserver::WriteTransponderResults finds the current receiver and calls database_->WriteReceiverResults on it. Each receiver's write is probably its own transaction, so a run over many receivers pays the commit cost once per receiver. The destructor is defaulted. DBManager already offers ScopedTransaction, so I can open one and keep writing inside it until a time budget runs out. I'm choosing time-based grouping over a fixed receiver count because receivers cost different amounts to solve, and a time limit keeps the delay before results show up bounded either way. The constructor will take groupSeconds, and 0 means every receiver is written alone as it is today. The header needs <chrono> and the full DBManager include now, since it holds a ScopedTransaction.

The first write opens a group, but only when grouping is on and the database is open. If the transaction doesn't manage to open, I drop it, and the receiver is written alone as before. A receiver goes into grouped_ only after its write succeeds. When the group has been open for at least groupSeconds, it commits right after the current write. The time is taken once before the write, so the group's age is measured up to the start of this write. CommitGroup moves the transaction out before committing, so group_ is clear whatever the outcome. If the commit fails, each grouped receiver except the current one gets "Error writing database for transponder" plus its label. The current receiver is left out because the run already reports it when WriteTransponderResults returns false. FlushResults commits with no current receiver. It overrides a ComputeObserver hook that the run should call before it waits for the person and at its end, and I need to check where it is actually called. The destructor commits any group still open, so a run that raised keeps what it wrote.

Tests should cover four things. With groupSeconds 0, each write commits at once. Receivers written inside one window only appear after a flush or commit. A failed commit puts a message for every receiver in the group except the current one. Destroying the observer with a group open keeps the rows.